The rank, select and range-count loops of BitRankW32Int are meant to use the POPCNT instruction on processors that report it, but the current dispatch is fragile. It relies on an always-inline generic lambda being inlined into a function compiled for popcnt, and lambda attributes are not reliably honoured, so the fast copy may quietly fall back to a slow library popcount. The loops also count one 32-bit word at a time. I want rank, select and counting to dependably use the instruction where available, to count faster, and to return exactly the same results on every processor.

Today every hot loop is written inline as a generic lambda marked always_inline and passed to withPopcount. That function reads cpuHasPopcount, which is set by a static initializer calling __builtin_cpu_supports("popcnt"), and calls either withCpuPopcount, which is target("popcnt"), or withTablePopcount. The speed of the CPU path depends on the lambda's operator() being inlined into the popcnt-targeted template. The attribute sits after the lambda's parameter list, where compilers probably apply it to the function type rather than the declaration, or ignore it. If the body stays out of line, it is compiled without popcnt, and __builtin_popcount there becomes a call to a helper. Dispatch still happens, but to nothing faster.

So I would rather not rely on lambdas. Each loop becomes an ordinary named always-inline template over a policy, in a separate popcount_kernels source. It is instantiated once in a plain function with TablePopcount and once in a function carrying SUCCINCT_WITH_POPCNT with CpuPopcount. Named function templates take always_inline dependably. The target-specific code also stays in one translation unit with its own header, and BitRankW32Int::rank and select just call rankBefore and findWord. The cpuHasPopcount initializer leaves the bit-rank source, so it has to be defined next to the kernels. The old countWords helper goes away, and whatever used it has to switch to the new range counting. Those callers still need a look. While I am in here, I give both policies a 64-bit overload, which is __builtin_popcountll on the CPU side and two 32-bit table counts otherwise. countRange then counts two words per step through wordPair, a memcpy that tolerates unaligned input, and finishes an odd leftover word with the 32-bit overload.

The edge cases are the ones the old code handled inline, and the kernels must keep them. countWords returned 0 when start was at or past wordCount and clamped the end to wordCount. In rank, a partial last word is masked with (1u << (p % 32)) - 1 only when p % 32 is nonzero, and the kernel now also receives wordCount, probably so it stays in bounds. select must leave w on the word holding the bit and return 0 when the words run out, so that length comes back. For totals the half order of wordPair does not matter. Any search over pairs would need word w in the low half, as the comment states, which holds on little-endian.

Tests should check that rank and select agree between the table and CPU paths on random vectors. They should cover every bit position, word counts both odd and even, superblock boundaries, p exactly a multiple of 32, select of the last set bit, and select beyond the count returning length.